The seed-corpus generator only writes game files. The fuzz target also reads each input as a debug companion, but no seed is in that format. Add one valid companion seed so fuzzing starts with real debug-file coverage.

Right now the main loop of the seed generator writes each built seed into the directory given as argv[1]. It counts each one in `written` and prints the total. Every seed is a game file. The comment I'm adding says the target reads every input as a debug companion too. So the fuzzer has nothing structurally valid to mutate for that parser, and it probably spends its time stuck at the companion's header checks.

The easiest way to get a real companion is to have GameBuilder_Build produce one. It fills an optional companion output next to the main file. I'll build a tiny program with code, a `.line` directive, a source text, and a lines entry, so that every debug section gets content. Hand-writing the bytes would drift whenever the format changes. I write `seed-companion.vxdebug` only when the build succeeds and the companion is not empty. I count it only if fopen works, the same way the other seeds are handled. I still need to check that the fuzz target really parses each input as a companion.